The message-poller tests never check a message that arrives one byte at a time. I want that extreme split covered, so that a later change to how incoming bytes are put back into messages cannot quietly break it.

Today the test `BytesAfterALineEndInTheSameSegmentAreKeptForT…` sends two messages together. It then splits "333:three" across several segments. Some of those segments carry bytes that run past a line end: "\n444:four\r\n5" leaves a "5" that has to wait for "55:five\r\n". The test then fetches the expected pairs in order and asserts each one with its number. What it never tries is the finest split. In that case the number, the ":" separator, every text byte, "\r" and "\n" each come in a segment of their own. It also uses only three-digit numbers.

I am adding one more delivery after the 555 message: "66:six\r\n", sent one byte per segment. I am also adding {"66", "six\r\n"} as the last expected pair. I keep this inside the existing test rather than writing a new one. That way the message has to be rebuilt correctly right after the buffered "5" case, with any leftover state still in play. It also checks that a shorter, two-digit number is handled, and that the order is kept. I only need to reflow the expected vector so it fits. The fetch loop stays as it is.